The benchmark packing test, which loads each ESICUP job beside the repository and packs every part, runs on only one engine: whatever a freshly loaded layout uses by default. The program has both a plain (literal) engine and a fast engine, and both must decide placements alike. Today only one of them is checked against the real benchmark jobs, so a divergence in the other could go unnoticed. Every job should be packed and checked on both engines, and each failure message should say which job and which engine failed.

Right now the loop over jobs loads each layout, skips it if its vertex count exceeds kMostVerticesInATestJob, selects all parts, renews the packing points, places every part, and then checks that each part lies within the extent, that checkLayout reports nothing, that there are no placed conflicts, and that nothing straddles the board. The layout's useLiteralEngine flag is never touched, so only its default engine is exercised. Failure messages stream the raw job path. Elsewhere the smaller unit tests are becoming parameterized over the two engines with TEST_P and a Bool parameter, but this test is a single TEST that loops over files found at run time, so turning it into a parameterized suite would be awkward.

So I'll run an inner loop over literal being true and false inside the job loop. Each pass reloads the job with a fresh RecordingPlatform, because packing mutates the layout and the second engine must start clean. I set useLiteralEngine right after the vertex-count check. The vertex-count skip becomes a break out of the inner loop, since the count doesn't depend on the engine and the first pass already decides it. Messages become the job's stem plus "(literal engine)" or "(fast engine)", which needs std::string included. The literal pass runs first, so it is the one that takes the break on oversized jobs.

The counter matters: the test demands at least 15 packed jobs. If I incremented on both passes, the count would double and the threshold would stop meaning 15 jobs. I only count the literal pass, so packed still counts distinct jobs that went through. The assertions themselves stay the same for both engines, which pins down that the fast engine places every part inside the board without conflict just as the literal one does.